The dialog repeats the same steps in several places. One is resetting the favourites box to a lone "New Application" entry. Another is refusing a save when the passphrase is empty, which shows the same error and writes a log line. These copies can drift apart. I want each behaviour to live in one place, with no change visible to users.

Today `refillFavourites`, `newRepository` and `refillFromRepository` each clear `ui_.favourites` and then add "New Application" with image -1. Three save paths refuse an empty passphrase: `saveRepositoryWithPassphrase`, `saveEntryAndRepository` and `saveRepositoryAs`. Each one shows "Please, enter a passphrase before to save repository." under the title "Error" and logs a line. Only the log text differs: "SAVE ERROR: Passphrase is empty." in two of them and "ERROR: Passphrase is empty." in the third. So the shared helper has to take the log line as a parameter, and each caller keeps its own wording. The helper only reports. Each caller still returns on its own, with false or a plain return as before. I declare both helpers as private members next to `writeRepository`.

While I'm in that file, the local `readable` helper, which opens an ifstream, goes. `canOpenForReading` from repository/FileIO.h takes its place, so the `<fstream>` include can be dropped. That helper probably behaves the same, but its semantics still need a look. Tests should pin down that an empty passphrase on each save path gives the same dialog and the right log text, and that after a new or reloaded repository the favourites box holds "New Application" at index 0.